When a user picks a user profile on the Base page or the Direct Drive page while the wheel base is opened without read and write access, the page still counts the profile and user-effects records as read. As a result Save and Apply turn on, though none of the shown values reached the device. The page should count a record as read only when its values actually went out. With access, both records go out and Save and Apply turn on as today. Without access, nothing is sent, and Save and Apply stay off.

Today `StoreSelectedProfile` returns true once it finds a slot for the index. It hands `values(index)` to `Base().SendUserValues`, starts the save delay, writes the user profile files when asked, sends "Save-", and saves the active index. Both `TFrameBase::StoreProfile` and `TFrameDirectDrive::StoreProfile` take that true as proof that the base holds what the page shows. They then mark both `TWheelBaseKind::Profile` and `UserEffects` as read. But the sender built by `ValuesFor` ignores the results of `SendWheelBaseConfig`/`SendDirectDriveConfig` and `SendUserEffects`. A send the device refuses at once, as on a device without read and write access, is still counted as sent.

I have the sender report a small struct, `TValuesSent`, with one flag per record, filled from those send calls' results. `StoreSelectedProfile` returns it instead of a bool, and each page marks only the records whose flag is set. I keep the two flags separate, not one "all sent" bool, so a partial send marks exactly what went out. `SendUserValues` may run the sender again after a load's restart, and it takes a `std::function<void()>`. So I wrap the sender in a lambda that writes into a shared `TValuesSent`, and return whatever the first run stored. I assume the first run happens before `SendUserValues` returns, and that needs a look. A later re-send may run after this store has returned, which is why the pointer is shared rather than captured by reference to a local. A missing slot returns an empty struct, meaning nothing was sent. The header's `TValuesSender` alias and the explicit `ValuesFor` instantiations must change too.

The test should cover both pages, each with and without access. With access, Save and Apply must turn on after the pick. Without access, they must stay off and no frames may be written to the device.